When a position is entered with an altitude after the longitude, for example "42.2 1200", the reader rejects the whole input. GPS receivers and map apps often copy coordinates in exactly this form. The reader should accept one optional trailing altitude with an optional metre or foot unit. Metres are the default and decimal commas are allowed. The altitude should be returned as whole metres. Malformed trailing text, extra tokens, a unit with no number, or an absurd value must still be rejected.

Right now the position reader treats anything after the longitude number as garbage, so "42.2 1200" fails, and the test pins that down as a failure case. The parsed position has lat, lon and their normalized texts, but nowhere to keep an altitude. I plan to add an optional altitude (std::optional<long>) to the result and let the longitude field carry one trailing token after whitespace. A space or a tab can separate it. The token is a number, possibly with a decimal comma, followed directly or after whitespace by an optional unit: "m", the Cyrillic "м", or "ft".

Feet are converted to metres. Fractional results are rounded to the nearest metre, so "1850,6 м" gives 1851 and "6070ft" gives 1850. Negative altitudes like "-12m" are valid, because places below sea level exist. I keep it as a separate optional field rather than folding it into lonText, because the normalized longitude text should stay "42.2". A missing altitude stays nullopt, and existing cases should be unaffected.

The cases to reject need care. "1200 m." has trailing punctuation after the unit. "1200 3" is a second number. "km" is a unit with no number. "1e9" is an exponent giving a value too large to be a plausible altitude. The number parser probably must refuse exponent forms, or the result must be range-checked before it is converted to long. In all of these the whole position fails, not just the altitude. The test compares position.altitude against the expected optional for every case, including nullopt for the plain ones.